The result returned by EnterSolverAnswer only reports a conflict, so callers cannot tell whether a typed word was actually written into a slot or silently ignored, for example because its length doesn't match. The outcome should say explicitly whether the word was entered.

Today EntryOutcome carries a conflict flag, and the tests check its effects through doc.SlotTexts, doc.SolvedFlags, doc.SolvedCount and doc.Modified. A caller that only has the outcome cannot tell "written with no conflict" apart from "ignored". Both leave conflict false. The caller would have to compare document state before and after, which is fragile. I want an entered field on EntryOutcome that is set only when the word is really stored in the slot.

The tests should pin both cases. A matching three-letter word entered at slot 0 reports entered true and conflict false, and КОТ lands in slot 1 across. A four-letter word reports entered false and conflict false, leaves SolvedCount at 0 and keeps Modified false. Other rejection paths should probably also leave entered false, and the code that handles Enter in the solving window may want to use it. Both still need a look once the field exists.